The multi-line edit control has two problems once a real Qt widget backs it. With word wrap on, line numbers and line starts are counted from the CR LF lines of the text. The user, though, sees wrapped screen lines, so line-based navigation and queries disagree with the screen. Inserting or deleting text also rewrites the whole stored text through the backend. That can lose bytes the widget cannot show faithfully and resets the widget's state. Lines should follow the screen when wrapping. Edits should change only the affected characters and leave the rest of the stored text byte for byte.

Right now `line_of` and `line_start` always scan `get_text()` for line breaks. So with `word_wrap` set, they report CR LF lines even when the Qt control shows a long paragraph as several screen lines. `delete_mark` and `insert` each take the full text, change it in a local string, assign it to `text_`, and push it all back with `backend_->set_text`. A round trip through the widget's form is only trustworthy for the characters that were actually edited: CR handling, code page 850 bytes, characters the widget cannot hold. Replacing everything on each keystroke also drops the widget's undo history and scroll position.

I'll add two backend entry points. One is `replace(from, to, t)` on stored 1-based positions. The other is `screen_lines()`, which returns the first stored position of each screen line, or an empty vector when the backend does not wrap. On the model side, a private `screen_lines()` returns the backend's list only when there is a backend and `word_wrap` is on, and an empty vector otherwise, so the scripted view and the pre-backend state keep the CR LF logic. `line_of` does an `upper_bound` on the starts and clamps the result to at least 1, so a position before the first start still counts as line 1. `line_start` returns `starts[line - 1]`, or 0 past the last line, which matches its existing 0 for `line < 1`. A private `replace` goes to the backend when one exists, and otherwise edits `text_` in place. `delete_mark` and `insert` both use it. `insert` still clamps against the current text length first.

Tests should check line numbers on a long wrapped line against the screen lines. They should check that with wrap off, or without a backend, lines are the CR LF lines. They should check that inserting or deleting leaves the untouched bytes, including lone CRs, unchanged, and that the cursor lands after the inserted text.